The marker rows in the workspace browser follow the project's marker list as stored. A project file may hold its markers out of time order, and then the rows, and the Tab order through them, disagree with the ruler. The rows should always appear in time order. Each marker's go and delete buttons should also be named by the marker's current name for screen readers, and undo and rename should keep that name up to date.

Right now WorkspaceBrowser::refreshMarkers builds its order vector from the session's markers as they come, skipping duplicate ids. The rows and their vertical placement follow that order. The browser test, MarkerRowsGoRenameAndDelete, only passes because it sorts the session's markers by start itself before calling setSession. That hides the real case: a project file keeps whatever order it was saved in. I want the browser to sort, not the callers. I'll stable_sort the id order by each marker's start, looked up through byID, before rows are matched and placed. Sorting the session itself at load time would also work, but it would change the model to fix a view concern. The browser is where "as the ruler shows them" matters. A stable sort keeps markers with equal starts in file order, so rows don't swap around between refreshes.

In the test I'll drop the manual sort, so that moving marker 0 to start 6.0 leaves the list out of order. The rows must still come out by time, with increasing y. I'll also check that the go and delete buttons' accessible names read "{0}: перейти к маркеру" and "{0}: удалить маркер" with the marker's current name. They should follow a rename to "Intro" and an undo back to "range". The row object should stay the same throughout.